The sort benchmarks report a number that is mostly not the sort. Every iteration copies a 100,000-record folder inside the timed region, so each order's figure includes that copy. A separate copy-only benchmark exists just so readers can subtract it by hand, and the quick orders are buried under the copy's cost and noise. I want each order's benchmark to report only the time to pick and run the sort on a fresh unsorted list. The whole benchmark run should still finish promptly, including the order that sorts nothing.

Right now BM_Sort assigns `list = folder` at the top of each loop and times it along with `getSortKey`, `isTextSort` and `sortByText`/`sortByValue`. The comment above the loop gives two reasons for not pausing. Pausing costs more than it measures. And for NoOrder the run never ends, because the timed part is almost nothing. BM_CopyOnly gives the copy's cost on its own, to be subtracted. That made sense while sorting was the larger cost. `arrangeBy` is now being rewritten to place records by following permutation cycles rather than building a second array of records. That removes the allocation of a second array of records from the sort itself, so the copy becomes a larger share of every reported figure. Subtracting two noisy numbers to get a small one is not a good way to compare orders.

The obvious fix is `state.PauseTiming()` around the copy, with `state.ResumeTiming()` after it. The old comment named the real obstacle, though. Google Benchmark picks the iteration count from the timed time. With the copy excluded, NoOrder times only the key lookup and dispatch, so the library would run tens of thousands of iterations, each doing an untimed copy of 100,000 records. Wall-clock time would explode. Fixed `Iterations(10)` on every registration bounds that cost. Ten iterations of a 100,000-record sort is enough for the slower orders. For the quick ones, the pause/resume overhead is probably comparable to what is measured, but it stays small beside a real sort. I'd rather accept that than keep the subtraction scheme. I will replace the old comment with one at the registrations explaining why the count is fixed, so nobody later removes it and brings back the endless run.

With the copy out of the timing, BM_CopyOnly has no remaining purpose. I will drop it and its registration. Everything else in the function stays as it is: `folderOf(state.range(0))`, the `SettingsStore::FolderScope` around the loop, the `Arg(100000)` and millisecond unit on each registration, and `SetItemsProcessed(state.iterations() * state.range(0))`. Items per second will now reflect the sort alone.

Edge cases: the assignment into `list` also releases or overwrites whatever the previous iteration left there. Keeping it inside the paused region keeps that teardown out of the timing as well. I'll note that beside the copy. NoOrder now effectively measures only dispatch cost, which is the honest answer for an order that sorts nothing. Ten iterations give fewer samples and more variance, and I accept that for these sizes.

This is a benchmark, not a test, so nothing here is asserted. What I'll check by hand is that NoOrder completes quickly and reports near zero, and that the other orders drop by roughly the old copy-only figure. Correctness of the new in-place arrangement belongs to the sort tests. The SameOrderAsSelectionSort test is probably where its ordering against the selection sort is pinned down.